The console and the window program whatever firmware file they are given into whatever scanner they find. A Halvern file can go into a Jorlith 750, or a file built for the other boot software can go into a scanner that needs the other one. The wanted behaviour is that an update whose file is meant for another scanner stops before anything is sent, and says why. In the console, `--force` overrides this. In the window, the user is asked first. Loaders are refused. Wrong firmware can leave a scanner unusable.

The console detection test is a table of cases. Each case gives the simulator's options, the arguments that follow `--file`, the typed input, and the expected exit code, first line and number of questions. The file after `--file` is a Halvern's firmware. Several successful cases detect a different model. One finds a Jorlith 750 on port 2. One has a bootloader where the model is given in advance as wexmoor. One has a bootloader where the model is typed after a wrong answer, "9" then "2", and ends with a Jorlith 750. Today all three expect exit 0. With the family check they would stop with exit 1 before the update, so the table no longer describes what the program does.

I could swap in a matching sample file for each case. But this test is about what detection prints, not about matching files. So I add `--force` to those three argument lists, say in the column comment why it is there, and keep the expected first lines, exit codes and question counts as they are. The failing cases never reach the check and need no change. The bootloader case that takes typed input must still count two questions, which shows that forcing does not alter the prompting. The refusal itself, the message text and the fact that the scanner hears only the identification request belong to the new console and window tests, along with the file-kind rules.